The software 3D device's span drawing only uses four-pixel SSE2 steps, even on processors that could draw eight pixels at a time. Spans should use the widest instruction set the processor runs, with the SSE2 path still selectable. That way tests and benchmarks can compare both and confirm they draw the same pixels.

Today selectSpanFunction picks one specialised span function per draw call from texture mode, depth test and blend mode. There is only one family of these functions, four pixels per step. Alpha test is not part of the key either, so the per-pixel loop probably still has to consider alpha even when the reference is −1 and every pixel passes. I want a second family of span functions for AVX2 that draws identical pixels eight at a time. I also want alpha test folded into the selection key, with drawContext passing whether alphaReference is at least 0.

I'm putting the instruction-set choice in module-level state, read when a draw call selects its span function. That keeps DrawContext and the call sites unchanged, instead of threading a flag through every caller. Callers get three things: processorHas to query support, spanInstructionSet to read the current choice, and useSpanInstructionSet to switch. useSpanInstructionSet refuses and returns false when the processor lacks the set, so a test can't pick AVX2 on a machine without it. The benchmark splits into BM_DemoScene and BM_Sse2DemoScene, restoring the previous set afterwards. Tests should draw the same scenes under both sets and require identical pixels, including alpha-tested and blended cases.